A watcher who joins a match midway plays it, but nothing shows whether it reached the real last frame. The host says when the match is finished, so the watcher should record, once, that it watched to the end and how many frames it played. That lets tests and users confirm complete playback.

Today Watcher::Pass hands the link's frames to the ReplayPlayer, calls Finish once link.finished() says the host sent the last one, then passes the player and acknowledges player_->played(). The watcher's log never says the end was reached. So the existing test, AWatcherJoiningMidMatchSeesTheChecksumsThePlayersSaw, can only compare checksum lines. It cannot tell a watcher that stopped early from one that played to the final frame. I'll log once, when player_->done() first becomes true, giving player_->played() as the count. I guard it with a toldDone_ flag that is reset whenever a new match header arrives, next to given_, so each match gets one line and Pass running again after done doesn't repeat it.

The test should read the watcher's Log.txt and find "watch: the match was watched to its end, N frames", with N equal to replay.inputs.size(). That pins both that the player finished and that it played exactly the host's frame count, not just a matching tail. The failure message prints the log to help diagnosis.